Level sources can be parsed into a grid, but nothing turns a grid back into a source. We want to save a grid as a source that parses back to the same grid and keeps its level number and name. We also want to read that number and name back.

Today ParseLevelSource goes one way only: text to grid, plus FormatProblem for diagnostics. I want a writer that emits a "# Level N: name" heading, because the shipped sources already carry that heading and the parser treats such a line as a comment. That means no new directive is needed. Each cell becomes its legend symbol. A value outside the legend gets a define line with a spare printable character, starting at 0x21 and skipping '#' and built-in symbols. When those run out I throw std::length_error rather than write a source that cannot parse back. The name has to stay on one line, so I trim it and turn control characters into spaces. An empty name drops the colon.

The reader takes the first line that says anything. It skips blank lines and bare "#" lines, and accepts "Level N" or "Level N: name". Something like "Level 3x" should come back with no level. Tests should pin down three things: the round trip through ParseLevelSource, including defined values; the throw when there are too many values; and each heading form.